The main window is still half-built. The page buttons for the photo pages do nothing. So do the zoom buttons, the "view photo" button and the photo-files command. The nine photo places and the thumbnail list of the enlarged modes do not react to clicks, double clicks or deletions. "预览全部" returns without playing anything. The text and picture effect commands open placeholder forms. Changing window mode only resizes the window and does not lay it out. Users need to page through their photos, see one large, open the templates a photo uses, preview the whole album and manage effects from the main window.

Today `run_command` treats `PreviewAll` as a no-op, with a comment that the album preview comes with its own window work. The effect commands go through `open_form("TForm33")` and `open_form("TForm32")`, which look up a generic form by name and exec it as a QDialog. `stop_preview` only sets `state_.tuichu` to Stopped, and nothing is playing to stop. `change_window_mode` works out a size from `MainWindow::kDefaultSize` or from the screen, then resizes and moves the window. Nothing lays out the places or the list for the mode. `after_adding_photos` refreshes the summary lists and times and sets `hangshu` to "wu" when photos exist. So the real work for paging, the large photo, the list and the preview has no owner in the app object, and the new commands in `MainCommand` have no case in the switch.

I want the app object to own a `PhotoPages`, a `ThumbnailListModel`, a `TemplatePreview` and an `AlbumPreview`, and to route commands to them. I don't want to grow more string-named forms. Giving `windows_` real `text_effects()` and `picture_effects()` windows lets me drop `open_form` entirely. The layout per mode should come from one function, `main_window_layout(mode, screen)`, applied through `main.apply_layout`. The main window's own constants should derive from that layout too, so the default geometry is defined in one place and not repeated as magic numbers. If the startup movie is still playing, its view has to be resized to the startup area and raised after the relayout.

Double clicks are the subtle part. A double click on a place or on a list photo must first be refused while a preview plays, through `refused_while_previewing`. Then it opens the templates of that photo and shows it large. `open_templates_of_photo` checks that the row is in range, sets `hangshu` to the row, and asks `photo_template_preview` whether to open the photo-templates window at all and whether it should start by itself. A photo no slot holds opens nothing. The same entry point serves the photo-files window hooks and the windows hub, so it stays public.

Deletion has two paths. List commands go through `chosen_list_photo`, which first reports "没有添加照片文件！" when the album is empty and then "没有选中照片文件！" when nothing is selected. Delete-one and delete-all mark `delete_request_main_window` before asking the photo list to delete. That lets the reload hook select row 0 and show it large afterwards, but only for a single deletion from the main window and only when photos remain. The `PhotoListViews` callbacks keep pages, list, summaries and times in step whichever window deleted. The list exists only in the two large modes, so reloads are skipped in Default mode.

For the album preview, its hooks run auto-matching under the progress window and then refresh summaries and times. They also prepare the workspace through the preview-preparation window and push frames to the main window. `preview_changed` updates the times and the play state, and shows the idle picture when playback stops. `stop_preview` now simply stops the preview. The header, the main window signals and the benchmark all have to grow with this change.

Tests should pin down several things. Paging commands should move pages. A double click while previewing should do nothing. `open_templates_of_photo` should ignore out-of-range rows and leave the window closed for a photo with no slot. Deleting the only selected list photo should leave row 0 shown. Delete commands on an empty album should give the right message. A mode change should relayout and reload the list only outside Default mode. The benchmark's page timing target of 150 ms per page also applies.